Radio bytes are turned into display text by several near-identical loops that disagree on details. The embedded message, for example, shows 0xFF padding as '?' in the report but as spaces at the password prompt. One shared rule is wanted so every caller shows the same text.

In this report file, EmbeddedLineText copies up to kLineSize bytes (half of area::EmbeddedMessage.size), stops at NUL, and turns anything outside 0x20–0x7E into '?', so 0xFF becomes '?'. The connection code's detail::EmbeddedLine calls RadioText with 32 bytes and ffAsSpace set, so there 0xFF becomes a space. RecordNameText and SignatureText each carry a third copy that stops at 0xFF or NUL. RadioText's header comment says control bytes become spaces, but the code makes them '?'.

I will put one printable-text helper in model/text_bytes.h. It has an explicit choice for 0xFF: end the text, or show it as a space. I will add a pointer-based EmbeddedLineText beside it. The report overload here then only picks which line to pass. I prefer this to exporting RadioText from comm, because model and report code should not depend on the detail namespace. The read path, radio info formatting, the signature, and the record name all move to the helper, and RadioText and EmbeddedLine go away.

Tests should check that:
- NUL ends the text.
- Control bytes, 0x7F and high bytes become '?'.
- 0xFF ends a name but becomes a space in a serial number.
- Both embedded-line callers return identical strings for the same bytes.